The test server cannot imitate a server that is connected but slow. A test can drop the connection or stall a reply, but it cannot keep a request waiting until the test lets it go, and it cannot send a reply slowly in small pieces. That leaves client paths untested, such as a write that must not block its caller while the server sits on it. Tests need to hold or trickle replies for chosen commands, release held requests when they choose, see how many are waiting, and still shut the server down promptly.

Today `Serve` reads a frame, parses and records it, copies the faults under `scriptMutex_`, then either breaks, skips the reply on a stall, or calls `Answer` and `SendReply` with a wait lambda bound to `Wait`. Nothing can delay a request between its arrival and the work it causes. A stall is not the same thing: the request is still never answered, and the test can never release it. `Stop` sets `stopping_`, notifies `stopCv_` and writes to the wake pipe. Any new place where a thread blocks has to be woken from there too.

I put the hold right after `Record` and before `Answer`. That way a test can see the request arrived, and count the held ones, before any effect such as an applied write happens. The hold returns false once `stopping_` is set, and the loop breaks on it. `Stop` also calls `WakeAll` on the pacer, so a held thread cannot keep shutdown waiting forever. For sending, I move the wait lambda into a helper, `SendPaced`. It takes a snapshot of the pacing for each reply and trickles only when a trickle size is set and the command is covered. Otherwise it falls back to `SendReply` with the faults. While trickling, the faults are not applied to that reply, so the two do not combine. Because the snapshot is taken per reply, a change made mid-run takes effect from the next request. The sent/kept handling stays the same.

The header needs the pacer member and the public set, release and count calls. Tests should pin down several things. A held request is recorded but not answered until release. The held count goes up and comes back down. `Stop` with requests held returns promptly. A trickled reply still parses correctly on the client. Commands that are not covered answer normally. The likely target is the client write path, which no longer waits for the reply.